The hand-over to the power manager works out how long it is until the next scheduled recording with its own power-module helper, separate from the scheduler's logic for when entries next fire. Having two pieces of code decide "when does the next entry start" for one-time, weekly and daily entries invites drift: the wake-up could be planned for a different moment than the one the scheduler actually starts. The power hand-over should take its next-start time from the scheduler's own computation, so both always agree, with the current wake-up behaviour kept.

Right now `CBrontelDlg::HandOverToPowerManager` and the hand-over tests call `power::SecondsToNextScheStart(schedule, now)`, which returns an optional count of seconds. Judging by its test, it ignores past one-time entries and kind 3, rolls weekly entries to the next matching weekday and daily entries to tomorrow once their time has passed, and picks the earliest among several. That is schedule interpretation, and it sits in the power code instead of the scheduler, which has to answer the same question when it actually starts recordings.

I want one source of truth. The scheduler's schedule-times code can give the next item through `FindNextScheItem(schedule, now)`, which returns an optional `NextScheItem` carrying a `seconds` field. I'd rather adapt the callers to that than keep a thin power-side wrapper, because a wrapper just keeps the duplicated name around. `PlanHandOver` keeps its signature and still takes an optional seconds value, so only the call sites change: the dialog builds `secondsToNext` and fills it from `next->seconds` only when an item is found, so an empty schedule still reaches `PlanHandOver` as no value, as before. The dialog and the test both drop the old header and include the scheduler one.

The `NextScheStart` table test goes away from this file, because what it pins down (past one-time entries, weekly wrap to next week, weekly two days ahead, daily rollover, ignoring kind 3, and several entries where the earliest wins) belongs with the scheduler's function now. Whether the scheduler tests already cover each of those cases still needs a look, and if a case is missing I should add it there rather than lose it. Whether the power-side helper and its header can go entirely, and whether anything else still includes it, also needs checking.

The remaining hand-over test should now ask for the next item explicitly, assert that one is found, and pass its seconds to `PlanHandOver`. It still pins the behaviour that matters: on Monday 2026-12-07 at 21:30, with a weekly Monday 21:00 entry, the plan hands over and the wake time is 2026-12-14 at 20:55, five minutes before next week's occurrence.